Rendering a document onto a transparent background is slower than it should be. Converting the drawn image to an alpha coverage mask, and ungrounding blended spans pixel by pixel, both sit in hot loops. Transparent renders should run faster while producing the same pixels, and the benchmark should measure them honestly.

In the coverage packing routine, Packed walks every scanline of the drawn image. Each row takes the low byte of every 32-bit word into an Alpha8 image. Both loop conditions call drawn.height() and drawn.width() on every pass. The compiler may not be able to prove those calls are constant across the stores into the coverage image, which could block vectorising the inner byte copy. So I read width and height into locals once, before the loops. The loop body and the result stay the same. This is the cheapest part of the wider speed-up for transparent renders.

The bigger part is in LayerLine::PaintBlended. Today it calls OverTransparency per pixel, which unblends each pixel from the ground on its own. I'm adding a block-wide Unground that works on all the lanes at once. For any pixel that rounding pushed more than one outside its alpha range, it falls back to the scalar LaneBlend::Unground. The benchmark also needs UseRealTime, because renders run on worker threads. A test should check that transparent renders come out byte-identical, including images whose width is not a multiple of the block size.